Two problems in the command-line burner. First, if an interrupt arrives after the data has already been written (for example during verification), the tool says the medium is as it was and exits with 130, which is false because the disc is already written. Second, in a plain, non-terminal log, verification prints a new progress line for every file. It should print once for the whole verification.

In the catch around TBurnJob::Run, any exception raised while Interrupted() holds leads to the message "interrupted before the session was complete: the medium is as it was" and exit code 130. That message is only true if the write never finished. VerifyAfterWrite is the hook the job calls once writing is over, so I can record a flag there, set unconditionally, before it decides whether to verify. The catch then returns 3 with the ordinary error whenever that flag is set, interrupted or not. Deriving this from FVerified instead would miss the case where verification is skipped or interrupted before it starts, so a dedicated member is cleaner. A test should interrupt during verify and expect exit 3 without the "as it was" line, and interrupt during the write and still expect 130.

The progress line treats any change of Phase as a new phase. In the plain-log mode that prints a line, and ShowPair puts the file number into Phase ("Verify file: N from M"), so every file counts as new. I will add a Stage field to TProgressReport. An empty Stage falls back to Phase. TProgressLine will compare stages, tracked as FLastStage and cleared in End. ShowPair sets Stage to "verify", so the whole verification counts as one stage. Other callers keep their current behaviour because their Stage stays empty.